Comparing a SmartPtr with a raw pointer does not reliably compile. `ptr == raw` can be rejected as ambiguous, and a raw pointer on the left side, or one of a const or derived type, may not compare at all. Code such as the XML node handling needs to compare SmartPtr<XNode> with plain XNode pointers freely. Both orders, and both == and !=, should just work.

SmartPtr has member operator== and operator!= that take a `const T*`. The comment I am adding refers to an `operator T*` conversion, so the built-in pointer comparison is also a candidate. When I pass a plain `T*`, the member needs a qualification conversion on its argument. The built-in candidate needs a user-defined conversion on the SmartPtr but takes the argument as is. Neither wins on every argument, so the call is ambiguous. A derived or unrelated-const pointer makes this worse, because the member's parameter then needs a real conversion.

I am turning both operators into templates on `U*`. Deduction makes the argument an exact match, so the member beats the built-in on the SmartPtr argument and is no worse on the other. The body is still a plain `mPtr == ptr`, so pointers that cannot be compared still fail to compile, which is what I want. For the reversed order, `raw == smart`, I am adding free templates in namespace core that forward to the members, so both orders behave alike. A nullptr argument cannot deduce `U*`, so the existing nullptr_t overloads still handle it, and the SmartPtr-to-SmartPtr overloads are untouched. I should still check that these free templates do not collide with any rewritten comparison candidates if the project builds as C++20.

A test should compile and check ==/!= in both orders with `T*`, `const T*` and a derived pointer, and with nullptr. The access-specifier indentation also changes to match the style used elsewhere.